Clicking an entry in either list box without moving the mouse should leave the list exactly as it was. Today, when the list is scrolled to its last page, the click can put the entry back one place off. A selected entry also loses its selection, or the selection jumps to a neighbour. A plain click must never reorder a list, scroll it, or change what is selected.

StartDrag deletes the entry under the pointer as soon as the press happens, and the drag begins with the list one entry shorter. Both DropOnList and EndDragOnList put the entry back at list->ItemAtPos(x, y). If the list is on its last page, the shorter list makes the scroll maximum shrink, so the top index drops by one. The row under the pointer then maps to a different index, and the entry lands one place off. Deleting the current row also lets the view move the selection to a neighbour, and re-inserting never restores the old selection.

I don't want to patch the drop position after the fact. Instead I'll ask the list to hold its top index while the entry is out (HoldTopIndex(true) in StartDrag), so the rows under the pointer stay put. The drag controller releases the hold when the drag ends or is cancelled. I'll also record whether the dragged entry was the selected one in selectedDragSource_. Both insert paths will go through one helper, which reselects the entry only when it comes back to its own list and always clears the record. That helper needs Insert to return the index it actually used, because -1 means append. The tests should cover several list sizes, scroll positions, rows and selections, and check order, top index and selection after a click. They should also check that a list left on its last page after a drag to the other list scrolls back into range once the drag ends.